When the parameter encoder refuses a text in a machine-data write, the write still goes out, with the refused value sent as 0 after its message. An operator who mistypes a value can therefore write a zero into machine data without meaning to. Instead, a refused value should show its message and send nothing at all. Callers also need to know why a call was refused, a wrong card or a wrong parameter, so that they can react, for example by stopping a batch run.

Today a machine-data write whose value the encoder refuses still produces a frame. The test case for the "#" value sent from the panel expects a frame on MdRoad::Frame with the refused value sent as 0, plus kWrongParameter among the messages. The read side behaves the same way: PlanMachineDataRead reports ok false with a message, but nothing records why it failed. Panel commands and axis reads also encode refused texts as 0. That is the underlying cause: the encoder's refusal gets turned into a value when it should stop the build. I want the refusal to stop the build and to carry a reason, so each plan or build gets a refusal field set to FrameRefusal::WrongCard or FrameRefusal::WrongParameter.

Using the reason rather than matching on the message strings keeps callers out of the text. A dispatcher can return ParameterRefused for a parameter and stop a batch run there, while a card error stays a plain Refused. Among the edge cases, a long value such as "#" and a float operator such as "=" taken from a table row should both end on MdRoad::Refused with an empty frame. Their messages, kWrongParameter and "Wrong conditional operator (==)", must still come through in order.

For the tests, the letters read should report WrongParameter and the card-256 read should report WrongCard. Every Refused write case should have an empty frame, with a refusal of WrongCard when the only message is "Wrong Card Number!" and WrongParameter otherwise. The old test that expected a frame with the refused value as 0 becomes one that expects nothing to be sent. I'll add a float case routed through the table row.